Our profile read/write functions are named `GetProfileString` and `WriteProfileString`, the same names as Win32 API calls that `<windows.h>` defines as macros. They should be renamed to `ReadProfileValue` and `WriteProfileValue`, with unchanged behaviour, so builds no longer depend on header include order.

Right now the `platform` functions in this file just forward to `portable::GetProfileString` and `portable::WriteProfileString`. The Windows backend calls `WritePrivateProfileStringW`, so it probably includes `<windows.h>`. That header defines `GetProfileString` and `WriteProfileString` as macros that expand to the A/W variants. Any translation unit that sees both that header and ours can have our declarations silently rewritten, depending on include order. I could `#undef` the macros or order the includes carefully, but that is fragile and leaks into every caller. Giving our functions names that Windows does not use fixes it at the source.

This is a pure rename. The signatures, the fallback to `def`, the truncation to size - 1 and the null-key/null-value removal stay exactly as they are. Every place that uses the names has to change together: the header declarations in both `platform` and `platform::portable`, the portable and Windows definitions, this forwarding wrapper, the default `read_`/`write_` pointers in `CINI`, and the tests that take the functions' addresses or call the portable ones directly. I'll search for any leftover uses of the old names. The existing tests, run against both the system and portable backends, already cover the behaviour. They only need the new names, and they should still pass on Windows with `<windows.h>` included.